Catching up the scene bitmap's view always recomposes the whole stale area. That can be much of a large canvas, even when a caller only shows or reads a small place, such as the scissors piece or the area behind a dialog. Each catch-up should cost only the place the caller needs, so small operations stay fast on big pictures.

Today scene_CatchUpView takes no argument. When scene.viewBehind is not empty, it runs ComposeUnder over the whole behind rectangle and then clears it. The scissors code calls it before copying from object->sceneBitmap, both when it wipes the old piece position in FloatPiece and when it cuts the piece in ScissorsRelease. Each time it pays for recomposing everything that straight refreshes skipped, although it reads only one rectangle. I am giving scene_CatchUpView a RECT, so it composes just the intersection of that rect with viewBehind. Magnified, it tries ComposeViewPart first.

In this file I pass the rect that is copied right after: before in FloatPiece and r in ScissorsRelease. Each is already computed at that point, so nothing needs reordering. The dialog Paint caller needs its behind rect computed before the call. Parts of viewBehind outside the rect stay marked behind. A test should check that a cut piece outside the stale area comes out right, and that one overlapping it shows the current picture.